The live chart in the main window lets me pause, auto-fit, clear and follow a crosshair, but I cannot measure anything over a stretch of it. I want to drop two time markers on the chart and read the span between them, plus the mean, minimum and maximum of voltage, current and power over that stretch, along with charge and energy. I also want to save the chart as a PNG or SVG picture. These tools should be reachable from a right-click menu on the chart and from keyboard shortcuts.

Today the graph class draws the two series, maintains the crosshair on its own layer, and drives the overview strip. It has no notion of a selected interval and no way to export what is on screen. Marker handling is large enough to deserve its own object, so the graph will hold a `ChartMarkers` pointer, built in the constructor before the crosshair is set up, and expose it through `markers()` so the main window's shortcuts can clear it. The markers need to keep updating while the chart is paused, because the history keeps growing underneath. For that reason `draw_graph` will call the markers' refresh before the early return on `_graph_keep_flag`. Clearing the graph must also remove the markers, since their times would otherwise point into an emptied history.

Placing a marker needs a time. When the vertical crosshair line is visible I take its x coordinate. Otherwise the key was probably pressed with the mouse outside the chart, so I fall back to the centre of the current x range. For the image, I would rather keep the picture clean than capture the crosshair that follows the mouse. `save_image` hides the crosshair layer, calls the shared `save_chart_image` with the window's background colour, and restores the layer's previous visibility whether the call returns or throws. The interactive `on_save_chart_image` proposes a time-stamped name in the start directory and adds an extension based on the selected filter when the user types none. It then reports success, and the catch reports failure.

The context menu comes from setting `Qt::CustomContextMenu` on the plot and connecting `customContextMenuRequested` to a private handler. Tests should check three things: `save_image` leaves the crosshair layer's visibility unchanged even on failure; placing a marker uses the crosshair position when it is visible and the view centre when it is not; and clearing the graph removes the markers.